When a book folder already holds a cut record, the verdict on it and the explanation shown to the user are worked out by two separate routines over the same stored text. The record is parsed twice, and the book is re-read every time this run's cut is needed. There is also a race: if another copy of the program moves the old blocks aside just after this run finds the record taken, the folder is refused, and the reason given is empty. A folder left remembering nothing should take this run's cut instead. The verdict and its explanation should come out of one pass, and the book should be read once per book.

Today `cutrecord::compare` returns only a `Verdict`. `cutrecord::difference` calls `compare` again and then calls `parse(*stored)` a second time to get the old block length for the message. Callers pair the two results by hand in a `CutCheck`. `ownCut` and `checkCut` each call `currentCut()`, which runs `ofBook` and reads the whole book. I want `compare` to return a `Comparison` that holds both the verdict and the difference text, built from one parse. `otherCut` and `otherBook` feed the verdict and the parts list directly. Unreadable keeps its message, and a missing record gives an empty default, which means NothingRemembered with no text. `difference` goes away, and so does `CutCheck` in the recording header.

In `ownCut`, a Taken creation used to go straight to comparing. If the record vanished in between, the verdict was NothingRemembered. That is not Same, so `result.otherCut` got an empty string and the folder was refused. I want to loop back and try to create the record again when that happens. A folder that remembers nothing then takes this run's cut after all, and Failed still stops the loop. The symlink-or-exists test is shared by `storedCut` and `createRecord`, so I pull it into `recordPresent` to keep the two in agreement.

`currentCut` moves into the header. `recordBook` and `checkCut` take the cut as a parameter, so each book is read once. The caller driving a batch still needs a look to make sure it computes the cut once per book and passes it through. The cut-record tests should check `verdict` and `difference` from the single `Comparison`, including both-differ, Unreadable and no-record cases.